In the Boyce plot, the highest predicted-to-expected ratio is drawn right at the top edge of the frame, and the "Boyce = …" label in the top-left corner can cover the curve. The peak should sit clear of the frame, and the label should not hide the data.

DrawBoyce scales the y axis so that peMax, the largest w.pe across windows, maps exactly to `top`. The highest point of the curve therefore lands on the upper border. The index label is placed at left + 8, top + 6, which is the region the curve reaches when the peak falls in the early windows. I'll multiply peMax by 1.1 after the max loop. That leaves about ten percent of headroom, so the peak ends up below the frame. I'm scaling the value rather than moving `top`, so the frame and title layout stay the same. If peMax can be zero, for example when no window has a pe value, py already divides by it, and scaling doesn't change that case. That still needs a look elsewhere.

For the label, I'll build the string once and right-align it in the bottom-right corner using pic.TextWidth, at right - 8 - width and bottom - 22. Ratios near the last window at the bottom would be low values, and a high-ratio peak stays clear of that spot. A test should check that the maximum pe maps below `top` and that the label's x position depends on its width.